The Qt release-tracking source, and some test files with it, do not follow the project's configured formatting. Short function bodies, loop bodies and include order come out differently than the formatter would produce. The files should be brought in line so formatting checks stay quiet and later diffs only show real edits.

The file holds the registry of release callbacks. RegisterQtRelease stores a callback in Releases() under its owner, and UnregisterQtRelease erases it. ReleaseAllQtObjects copies the top-level widgets into QPointer guards and then destroys each window that belongs to a CKorWinControl through that control. None of that logic needs to change. Only the layout disagrees with the formatter. RegisterQtRelease spreads a one-statement body over three lines, while its neighbour UnregisterQtRelease already sits on one line. The range-for that fills windows keeps its body on the same line as the loop header.

I will run the project's formatter rather than hand-edit, so the result matches its rules exactly. The short function collapses to one line, and the loop body moves to its own line. The single-line if statements in the same function are not touched by this run, so I will leave them as they are. The same run also reorders includes and realigns comments in the scroll-bar tests.

Because behaviour is unchanged, no new test is needed. The existing tests should pass as before. Running the formatter a second time should produce no further changes.